When zodiara is asked for `--help` or `--version` and standard output cannot be written, because the disk is full or the pipe is closed, the program still exits with status 0. A script then cannot tell that nothing was printed. A failed write of the help or version text should end with status 1 and a short message on standard error. The text itself should stay unchanged.

Today the help/version path in main builds the QCommandLineParser and calls parser.process(app). That call prints the help or version and ends the program on its own, so I never learn whether the write succeeded. The fix is to write the text myself. I parse app.arguments() first. If "version" is set, I print the application name, a space, the version and a newline. If "help" is set, I print parser.helpText(). For both I check that fwrite wrote every byte and that fflush succeeded. On failure I put a message on stderr and return 1, otherwise 0.

`--help-all` stays with parser.process, because helpText() probably doesn't cover the Qt-specific options that it lists. A failed parse also stays with parser.process, so the parser reports the bad argument the way it does now. The text goes through toLocal8Bit, which is probably close to what Qt emits. Tests should run `--version` and `--help` with stdout redirected to /dev/full and expect status 1 and the stderr message. A normal run should still print the same text with status 0.